Several record-editing screens each declare and build their own four Novo/Grava/Cancela/Exclui buttons, lay them out, and wire them to the dataset by hand, copying the same boilerplate every time. The wanted outcome is one shared way to declare, create, lay out and bind this button row, so the screens stay consistent and are easier to maintain.

Today PaginaDadosPessoais keeps four separate QPushButton pointers, Novo, Grava, Cancela and Exclui. Its monta() creates them with botaoDados, adds them to a QHBoxLayout together with agendar, builds a ui::RecordButtons from the four pointers with a trailing false argument, and then connects each clicked signal to NovoClick, GravaClick, CancelaClick and ExcluiClick. TCadCompromissos, TTabelaRSV, THistoricoViagem (whose buttons carry a "Btn" prefix) and PaginaRegistros repeat the same pattern with small variations. I want a single ui::RecordButtonRow member that holds the four buttons and knows how to create them into a layout, bind them to a dataset, and route their clicks to member handlers.

In this header I swap the four pointers for linhaRegistro and include the new header. In monta(), agendar is no longer in the loop, so it has to be added to the layout on its own after the row, which keeps it after Exclui. The false flag still has to reach bind, and the four click handlers must still fire. Any code that reads Novo and the other old members directly probably needs a look. A test should check that the object names and captions stay the same, the order of Novo, Grava, Cancela, Exclui then Agendar, and that each click still calls its handler.